The key-map fuzz target has to follow the key-map encoder, which now takes plain macro ids instead of full macro records. The target should keep treating every macro number the keyboard can hold as present, so no decoded macro assignment is dropped as stale. It should also no longer lean on other headers to pull in what it uses.

Today the target builds a static list of `kMaxMacros` `MacroRecord`s whose ids run from 1 to `kMaxMacros` and hands it to the codec. The round-trip test now calls `EncodeKeyMap` with a `std::vector<std::uint16_t>`, so the encoder probably only needs the set of known macro ids, not names or actions. Building empty records just to carry an id no longer fits that interface. I'll replace the helper with one that fills a vector of ids 1..`kMaxMacros`. That keeps the same numbering, starting at 1 rather than 0, and keeps the same "nothing is stale" intent, so the fuzzer still exercises every macro assignment.

The target also uses `kDefaultKeyMap` as the factory map and `vendrel::macros::kMaxMacros`. Both were probably reached through `key_map_codec.h`. I'll include `keys/default_key_map.h` and `macros/macro_record.h` directly so the target does not break if those indirect includes shift.

The rest of the body stays as it is, though its call into the encoder still needs a look against the new signature. The new `EveryKeyboardUsageSettlesAfterOneRead` test pins the encode-decode stability this fuzzer probes more broadly.